When an FTP connect, login or upload fails, the message box gives only a fixed sentence and an error number, such as "서버 접속 실패!" with "오류번호: 67". What the server or libcurl actually said is dropped, and so are which server was contacted and which remote file was involved. The user cannot tell a wrong password from a timeout or a full disk. The boxes should keep their familiar wording first. After a blank line they should add what is known: the server or remote file, and the server's reply or libcurl's message.

Today the boxes come from FtpOpenMessage and FtpUploadMessage. For a failed session init, the box is "인터넷 세션 열기 실패!" plus the error number. Other open failures show "서버 접속 실패!" with the number, and for a TLS refusal TlsRefusalText adds a blank line and its reason text. That reason text already ends with error.message, so among the libcurl and FTP failures the TLS case is the only open failure that shows the underlying wording. On upload, a folder-stage failure gives only PrepareFailedText(code), and the other failures, save the rename of a file that could not be restored, give only kWriteFailedText. Those failures ignore error.message and error.subject and the final path, even though the error value carries them.

I want one consistent shape. The described text stays exactly as it was. If there is anything more, it follows a blank line ("\r\n\r\n"), one item per line, and empty items are skipped, so a box with nothing extra stays unchanged. I'll write a small helper, Detail, that takes the lines, drops the empty ones, and joins them. The first kept line is preceded by the blank line and each later one by kCrLf. A second helper, Labelled, prefixes a label only when the value is non-empty, so "서버: " never appears alone. I could append to each string by hand, but the empty-value cases would then multiply across every branch.

For open failures the detail lines are the TLS reason, then "서버: " with error.subject, then error.message. For that to work, TlsRefusalText has to stop appending error.message itself, or the message would print twice. It will return only the reason and the note that the account was not sent. The init-failure box adds just error.message. For uploads, the detail is "서버 파일: " with finalPath, then error.message. I deliberately use finalPath rather than error.subject: a folder failure's subject can be a temporary ".part" name, and the user cares about the published file. The folder branch and the final write-failed return both get this detail.

A few things stay as they are. The runtime-kind branches still go to ErrorReportMessage, and the rename branch for a file that could not be restored keeps its own text. I'm leaving those alone because they already say what they need. One edge case is a connect error with an empty message and an empty subject, which must produce exactly the old text.

The tests should pin down the exact strings. The init failure with a message, the login refusal showing "서버: h:21" followed by the 530 reply, and a timeout with libcurl's wording are the open cases. The bare connect error with no extras must show no trailing blank line. On upload, the folder case where the subject is a .part name must still show finalPath "a/x.exe". The store, size-check and rename failures each end with their message. The TLS rows should show the reason, then the server, then the message, each once.